The SBR decoder sources don't follow the project's formatting rules. Some declarations run past the line length, some braces sit on their own line, and comment spacing is uneven. We want the code to match the formatter output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header the struct has one trailing comment with extra spaces before the `//` after `prevGain`. The declaration of `sbrEnvelopeAdjusterOpen` also runs past the project's line limit. The paired source file and the neighbouring SBR, hybrid filterbank and band-table headers have the same drift. Function bodies open their brace on a new line, single-statement `if` bodies are wrapped, and long `[[nodiscard]]` prototypes aren't broken at the column limit. This is purely a formatting sweep, so I'll let the formatter settle every layout choice rather than hand-tune spacing.

In this file only two things change: the comment gets the standard two-space gap, and the open function's parameters wrap so the continuation lines up under the first parameter. No signature, default value or member changes. The struct fields, the `[[nodiscard]]` attribute and the parameter order all stay the same. There's nothing new to test. The existing SBR tests should still pass unchanged, and a formatter check run over these files should report no differences.